The help for `build` and `extract` no longer matches how scripts are handled. A script.txt that begins with the UTF-8 byte-order mark now stays UTF-8 in the pack, and extraction writes it back with that mark. Users need help text that says exactly when a script stays UTF-8 and when it is CP932.

Today the `build` entry in kCommands says script.txt may be "UTF-8 or CP932". That reads as if either encoding simply works, and probably reflects the old path through scriptToCp932, which converts everything to CP932. Packing now goes through scriptBlockOf. A text that starts with the byte-order mark keeps UTF-8, mark included, and must be valid UTF-8. Any other text still goes through scriptToCp932. So the mark alone decides the encoding. A UTF-8 file without the mark is treated as CP932 input, not stored as UTF-8, and the help must say that. The `extract` entry only mentions CP932 and --utf8. It says nothing about a pack whose script is already UTF-8, which comes out with its mark.

I am only changing the description strings and keeping the min and max argument counts as they are. The texts become long, so I break them with "\n" plus six spaces. I still need to check that the help printer puts the description where that indent lines up. I also need to confirm that runExtract really writes a UTF-8 block as it is, mark included, and leaves a CP932 block untouched without --utf8. A test should pin both help lines. It should also round-trip a BOM-prefixed script through build and extract, plus a BOM-less one.